Reading the configuration from the VYL overwrites the whole database being edited in a single action, and there is no way to get the previous contents back. It also does not count as an unsaved change: the flag stays whatever it was, so a user who reads from the unit into a saved file can close without being asked to save. Reading from the VYL should be one step, named "Read from VYL", that Undo reverses and Redo repeats. The program should treat the result as unsaved whenever the data no longer matches the file. Undoing back to the saved contents should clear that state again.

Today ReadDatabase copies the unit's database into ws.image and keeps the file name. It reports "Configuration data read from the VYL" and sends a success status to the progress display. It never touches ws.dataChanged. The existing test relies on that: it loops over both values of the flag and asserts the flag comes out the same as it went in. That made sense while dataChanged was a plain bool that each editor set by hand. The workspace is moving to an edit history, and "unsaved" now means the image differs from what was last saved or opened. So the read has to become a recorded step. Otherwise it neither shows as unsaved nor takes part in undo.

I will have ReadDatabase write the image and then call ws.Commit("Read from VYL") once, so the whole replacement is a single step. Setting a flag directly is no longer possible, and Commit is meant to be the only way a change becomes undoable. A read that brings back exactly the current bytes makes no step, and the data stays unchanged. That is correct, not a failure. So the read's success probably should not depend on Commit's return value. The file name must stay the same, because the data still belongs to that file.

The test should seed the workspace with a different pattern than the unit holds and start the history from it, for both speed settings. After the read it should check that the image matches the unit and that the data counts as changed. It should also check the file name and status messages and that the undo label reads "Read from VYL". Undo should restore the earlier image and clear the changed state, and Redo should bring the unit's data back. Tests elsewhere that assigned dataChanged directly need to start the history, mark the data saved, or make a real edit instead.